When a chord has to be spread over more voices than it has tones and the range is narrow, the voicing can double a tone onto a pitch that is already sounding. It should return exactly the requested number of distinct, ascending notes. When a chord has more tones than voices, the fifth should be dropped before the third or the colour tones.

voiceChord takes a chord, a voice count, a low and high MIDI bound and the previous voicing. A Bb triad in four voices needs one tone doubled. In a 20-semitone window, such as low to low + 19, there is sometimes only one B flat available. If doubling always picks the same tone, probably the root, the extra voice can land on a note already in use. The result is then a repeated pitch or a non-ascending list. Removing the duplicate afterwards is not an answer, because it would hand back fewer notes than asked for. Instead, the doubling should fall back to another chord tone that still has a free octave in the range.

The opposite case needs a clear order of priority. Dm9 has five tones and only three voices. The fifth, A, carries the least harmonic information, so it goes first, while the minor third F and the colour tones stay. The test runs low from 48 through 59 with an empty previous voicing. It checks that the Bb voicing always has 4 notes in strictly ascending order. It also checks that the three-voice Dm9 between 50 and 74 has no pitch class 9 and does contain pitch class 5.